The barcode encoders only work as members of the barcode component. They read its Text, type and checksum settings, write normalised values back through it, and report what they did through a pointer the component sets only while Encode runs. So encoding a value means building and configuring a whole component, and the encoders cannot be tested or reused alone. Callers that already hold an encoding also cannot get its width without encoding again. I want encoding to run on a plain value plus options. The component's results, Text normalisation and error messages must stay as they are, and there should be a way to get an existing encoding's width.

Today every encoder is a member of TKelBarcode, such as Code_128 or Code_EAN13. Each one reads Text(), Typ(), Checksum() and CheckSumMethod() from the component. Encoders store a normalised value back with StoreText and fail through Fail, which puts the class name first, though UPC-E throws EBarcodeError directly. Each one logs through encodingLog(), which wraps m_encoding. Encode makes that pointer valid for one call by setting it and resetting it with a small guard struct, then calls MakeData. MakeData calls MakeModules, trims and checks numeric-only types ("Barcode must be numeric"), and switches on m_typ, failing with ": wrong BarcodeType" otherwise. MakeModules and GetWidth contain the rounding and saturation logic inline.

The root problem is that the encoders get their inputs from hidden component state: the mutable pointer in particular, and the StoreText side channel. I want an encoder to be a function of three things. The first is the text, passed as a mutable reference so that normalisation, such as the leading '0' that Code 128 set C adds to odd-length values, still lands in m_text. The second is a small options struct with type, checksum and method. The third is an EncodingLog. Since functions have no class name, they throw a fault that carries only the message suffix. A private runEncoder on the component catches it and calls Fail(fault.suffix()), so the messages look as they did. Encode then builds its own EncodingLog over the local TEncoding and passes it in, and m_encoding, the guard, StoreText and encodingLog() all go away. A plain MakeData run passes a log that keeps nothing.

I could keep the members and just pass an options object around, but then the encoders would still need a component to exist. I keep the public Code_* members as thin wrappers over runEncoder so that existing callers still work. SetLen and DoCheckSumming become wrappers over shared padding and check-digit helpers, which the function encoders call directly. In the same way, the module-width rounding becomes a shared helper, and so do OneBarProps's code-to-bar mapping and the 64-bit saturating sum in GetWidth. The component keeps only the Fail translation.

Some details carry risk. MakeData no longer trims or validates numeric-only input or rejects unknown types itself, so the dispatching function probably has to do both, trimming through the text reference so Text is trimmed as before. I need to check that. Encode used to get MakeModules through MakeData, so it now has to call MakeModules itself. OneBarProps indexes m_moduleWidths by the returned width class and must still fail on an unknown code. The other encoder files, such as UPC-E and Code 128, become free functions of the same shape, and the header gets a forward declaration of the options struct.

Callers that already hold an Encode result should not have to encode again just to measure it. So I add a GetWidth overload that takes a TEncoding. It runs MakeModules for the current Modul and Ratio and sums that encoding's modules with the same helper.

Tests should pin down several things. Modul 10 at Ratio 2.45 must still give a wide module of 25, and absurd ratios must still clamp. Widths must saturate instead of wrapping. GetWidth(Encode()) must equal GetWidth(). Code 128C with an odd-length value must leave the leading zero in Text. Numeric-only types must trim surrounding blanks and reject non-digits. An invalid type or UPC-E without a check-digit method must produce the same class-prefixed or EBarcodeError messages as before. Encode's notes must still appear, and MakeData alone must record nothing.